After an update is installed, the new version can start while the old application process is still shutting down, so the two can overlap. The new version should start only once the running application has fully ended, so the update hands over cleanly.

Today Updater::install verifies the package's minisign signature and then calls platform::spawn_detached with installer_step, passing the package, signature, executable, directory and an InstallerPrograms built from settings_.pkexec and settings_.install_program. It then posts to the main thread to end the application at once. Nothing ties the start of the new version to that exit, so the step can relaunch while the old process is still alive. InstallerPrograms is gaining a wait_for field that holds the application's process id, where 0 means start at once. I fill it with our own pid.

I get the pid by reading the /proc/self link with read_symlink and its error_code overload, then parse the name with strtol. This returns 0 on any error, which falls back to the current behaviour rather than failing the install. installer_step probably needs to emit the wait into the script it builds, and that still needs a look. A test should check that a nonzero wait_for yields a wait on that pid in the command line, and that 0 yields none.